Cutting a clip from the command line with `--from` and `--to` is awkward and too loose. The times accept only `[MM:]SS[.mmm]`, so an hour-long recording cannot be addressed as `HH:MM:SS`. The syntax may also differ from how times are read elsewhere in the converter. A `--to` at or before `--from` is not rejected, so a mistyped span gets no clear message. Both options should take plain seconds or `[HH:]MM:SS[.mmm]`, the same way everywhere. A span whose end does not come after its start should be refused up front. The help text should say that a clip keeps the sound and GPS of its span.

Today `ParseTime` does its own parsing. It splits at the first colon and reads an optional integer count of minutes. It reads a non-negative float of seconds, rounds the total to milliseconds and spreads it over `ConvertTime`'s minutes, seconds and milliseconds. Because only one colon is expected, something like "01:02:03" puts "02:03" into `ParseFloat`, so hours cannot be written. I want a single parser for clip times that this file shares with the rest of the conversion code. So `ParseTime` should probably call a shared parser from `convert_request.h` that yields milliseconds, then turn that into a `ConvertTime`, rather than grow a second copy of the hours logic here. How hours fold into `ConvertTime`'s minutes and how the shared parser treats negatives both still need a look.

`ParseOptions` currently accepts any pair of times. I add one check after the options are read: when `--to` is above zero and not after `--from`, it fails with "--to must lie after --from". The zero case must stay allowed, because an unset `--to` means "to the end". That matches the transcoder's rule that an end at or before the start runs to the source's end. I compare the two as total milliseconds with a small lambda over minutes, seconds and milliseconds.

The usage text and the header comment for `ParseTime` need the new syntax. The help should also say that the clip carries its span's sound and GPS, with a GPX file beside it. The transcoder work writes that GPS. A test should run the binary with a mixed form such as `--from 00:01.5 --to 4`. It should check the clip's picture count and its first picture, and that the GPS survives both inside the clip and beside it. An inverted span should exit with the error.